The main window caption and the donation page's item name both have the product name "Velmora" typed in by hand. The rest of the program takes its name from the shared application information. If the product is renamed, these two places silently keep the old name. Both should follow the central application title and product name.

Right now WindowCaption is a fixed QStringLiteral, "Velmora". mnuHelpDonate_Click builds the donation address from AppInfo::DonationHost and AppInfo::DonationAccount, but the item name is the fixed text "Velmora%20Donation". For the caption I'll take AppInfo::ApplicationTitle through QString::fromUtf16, the same way the donation host and account are read. For the item name I'll use AppInfo::ProductName plus " Donation".

The item name is the part that needs care. The comment says the address is assembled from already-encoded text and then passed to QUrl::fromEncoded in tolerant mode. A raw product name with spaces, ampersands or non-ASCII characters could break the query or be read as extra parameters. So I'll run the name through QUrl::toPercentEncoding and convert the result with fromLatin1. That encodes the space as %20, which gives the same item name the page gets today. The other parameters stay as they are. A test, or a manual check, should confirm that the donation URL's item_name still decodes to "<product> Donation" and that the caption matches ApplicationTitle.